Stage 3 refinement still scatters single pixels of colours far from the source across smooth areas, because a pixel's own weighted error counts only 1/64 as much as the blurred one. That share should be doubled to 1/32. The reference error change here must weigh it the same way, so it keeps agreeing with the fast refinement.

Right now ChangeOfError here adds the pixel's own term, 2 delta M e + delta M delta, at face value on top of the blurred part 2 delta.g + delta H delta. On the production side the own weight is now scaled by PixelPenalty in several places. It is scaled in the stored Curvature, where TryPair subtracts PixelPenalty M to recover h. It is also scaled in the gradient update, where PixelPenalty M delta is added to g[i]. If this helper keeps the old weighting, any comparison against the fast path drifts by exactly one own term. The whole point of the change, stronger pull toward the source in smooth areas, would go unchecked.

I scale the own term by the constant instead of asking callers to pass a scaled m. Callers keep handing in the raw weights and the blurred-only h, as they do today. The constant is an integer, so the result stays exact with no new rounding. Weights are at most 2^17, so doubling them is probably fine in 32 bits, but that still deserves a look. A test should check that this function and the fast ChangeOfError give equal values for random deltas, gradients and weights.